Reading and writing number fields costs too much on large station files. Most fields are short decimals like "29.6", "-4" or ".5". Each one is first cut out as a field and then parsed separately, and every parse pays for a floating-point division. On output, each rendered value is appended to a string one piece at a time. I want number fields read in a single pass and values written straight into a caller's buffer. Every number read must stay bit-for-bit the double that std::from_chars gives, and every text written must stay exactly as it is now.

Today the short-decimal path is private to the numbers source. ParseShortDecimal collects up to 15 digits as an integer and notes how many decimals follow the point. It then divides that integer by an exact power of ten from a private table. Because both operands are exact doubles, the one correctly rounded division matches from_chars. The field reader cannot reach this path, so it has to hand out a Field first and then go through ParseNumber. On the output side, AppendPetValue appends to a std::string, and AppendUnsigned runs to_chars into a small buffer and appends from there.

I will move the power-of-ten table, the 15-digit limit and the conversion itself into the header as ShortDecimalValue. The field reader can then read a number in one pass over the bytes still in its buffer, and ParseShortDecimal will call the same function, so both paths produce the same bits. To avoid the division's latency for the commonest cases, whole numbers and tenths below 409.6, I will look the quotient up in a constexpr table. The table is filled by exactly the same division, so no value can differ. Multiplying by 0.1 instead would be cheaper, but 0.1 is not exact and the result would round differently from from_chars, so that is out. Any digit count of 2 or more decimals, or any digits value of 4096 or above, falls back to the division. The digits value stays below 10^15, so the int64 cast is exact. A negative zero comes out as -0.0, just as before. A static_assert will check that 296 tenths is 29.6 and that 65 whole is 65.0.

For writing, I will add WritePetValue, which writes into a caller buffer of kMostValueChars, set at 320. That covers the 309 digits of the largest double, a sign, the point and two decimals. AppendPetValue can probably be built on top of it. The internal helpers become pointer-returning writers, and the small whole parts of one or two digits are written directly without calling to_chars. The huge-value path can use the same 320-char buffer size. I still need to check every other caller of these functions.

The tests must pin down that the one-pass read agrees with Next followed by ParseNumber. That means the same status, the same value bits, the same line end and the same line number, across random rows that cross buffer blocks and are read both from memory and from a file. Rows with and without a trailing line end need coverage too. The numbers-as-stations-write tests against from_chars must keep passing unchanged.